Two test cases in the unpack tests each carry their own copy of the same logic: take a recorder's normal callbacks and make them decline one named entry while still recording that it was offered. The copies are nearly identical lambdas, so a fix or tweak to one can easily miss the other. New tests that need "extract everything except this entry" would have to copy it a third time. I want that behaviour available once, from the test recorder, so both existing tests read clearly and future tests can reuse it without duplicating callback wiring.

Right now `SkipsAnyEntryOfAFolder` and `ADamagedBlockFailsTheEntryThatReadsIt` each call `recorder.Into(out)`, keep the original `onFileStart` in a local `start`, and then replace `onFileStart` with a lambda. That lambda forwards every argument to `start`, so `Recorder` still logs the name in `started`, and then returns 0 if the name equals the entry to skip, or otherwise whatever `start` returned. The only difference between the two copies is where the skipped name comes from: `skipped` in one test, `test.skipped` in the other. Both lambdas capture everything by reference with `[&]`.

I'll put a member function on `Recorder` next to `Into`. It takes the output folder and the skipped name, builds on `Into(folder)`, and wraps `onFileStart` in the same way. Inside a member function, capturing by reference would be wrong: `start` is a local and the callbacks are returned and used later, so it would dangle. So the wrapper takes `start` by value (an init-capture of the original callback) and the skipped string by value. Those copies are cheap, and the wrapper then does not depend on the caller keeping `start` or the skipped name alive. Wrapping `start` keeps the recording side effects, which matters because both tests check `recorder.started` and expect the skipped name in it. I could have made it a free helper in the test file, but it belongs with `Into`, since it uses the recorder's own callbacks.

The two tests then just call it and keep their current assertions. If the assertions still pass, the behaviour is unchanged: `started` still lists every entry, the skipped entry is missing from the output, and the damaged-block cases still return `test.result`. An empty skipped name should never match a real entry name, so in the damaged-block cases where nothing is skipped, no entry gets declined.